Today the RQ-624 link has two owners. The device thread keeps it, and commands issued from the window's thread borrow it back, waiting until it returns. This makes it hard to tell which thread touches the port at any moment, and the waiting window is tied to that borrowing. All link work should happen on the device thread alone, and the window's thread should only read what that thread publishes. The waiting window must keep working: it appears half a second into any wait for a device command and hides when the wait ends. On shutdown, the port must close on the thread that opened it.

At the moment the DeviceThread constructor calls LinkHandOver(&thread_), which makes the link serve the new thread. The destructor calls LinkHandBack() from inside the blocking invoke. awaitJob takes both its waiting-window hook, linkShowWaiting, and its delay, LinkWaitNoticeAfterMs, from the borrowing header. The waiting window is therefore defined in terms of "the link coming back from the thread that keeps it". Once every caller sends its link work to the device thread, that borrowing has no reason to exist. The window's thread then just waits for a job, and DeviceThread already counts those waits with awaitDepth.

So I am moving the notice into DeviceThread. It gets a file-local WaitNotice callback, a setter, and a 500 ms constant that replaces the borrowed one. LinkInstallWaitNotice will register ShowWaiting through the setter instead of LinkSetWaitNotice. Keeping it a callback rather than calling the prompt code directly keeps the device layer free of widgets, and with no callback set, nothing is shown. The existing noticeShown flag still applies: the window is hidden only if the timer actually fired, so a short job never flickers it.

The destructor clears the queue and then blocks on the agent thread. It unroutes reports and calls LinkCloseAll(), so every port opened there is closed on that thread before quit() and wait(). That call has to stay ahead of thread_.quit(). Because the link never leaves the device thread, the hand-over call disappears from the constructor.

Other code has to follow. Test helpers that open ports, send packets or select ports must wrap that work in onDevice. Window-side readers such as LiveAcquisition::setup must use the LinkPublished() snapshot instead of LengthUnits or LinkGetPortName() directly. The pure-parts test must check usesUsb through that snapshot. Whatever still includes the borrowing header probably needs a look too.

Tests should pin down four things. A wait longer than half a second calls the notice with true and then false. A quick job calls it not at all. An unset notice is harmless. Destroying the thread leaves no port open.